Copying a file to or from the emulated handheld still finds its files by full host path, even though the rest of the file operations now work beneath each drive and refuse links that lead outside it. A link placed in a drive, or one changed between the check and the copy, can make a copy read or replace a file elsewhere on the PC. Both copy directions should touch only what the drive resolution found. A copy onto the handheld should still swap in a complete file at the end, carrying its attributes plus the archive mark.

Today `link_copy_from_psion` resolves the handheld path and then calls `open(file.host.c_str(), O_RDONLY | O_CLOEXEC)`. That looks the name up again from the top of the host tree. `link_copy_to_psion` does the same everywhere. It reads attributes by `file.host`, stats it for the same-file check and builds a `.tavlnk-XXXXXX` template from the host string for `mkostemp`. It then renames by path, unlinks by path on failure and writes the archive attribute by path after the rename. Every one of those lookups can follow a link that the resolution would have refused, or land on something put there after the check. The other file operations already work on the descriptors that the resolution holds, so the two copies are the gap.

On the read side I open the file with `open_beneath(file.drive.fd, file.relative, O_RDONLY | O_NOCTTY, &source)`. That walks the path beneath the drive with the same rules as the resolution. I `fstat` the result and refuse a directory, because `file.is_directory` was decided at resolution time and the descriptor is what gets read. The descriptor sits in an `owned_descriptor`, which probably closes itself, so the scattered `close(from)` calls go. The PC side stays an ordinary `open`/`stat` of `pc_path`, since that path is the user's own.

On the write side the attributes and the same-file check come from `file.object.fd`. `mkostemp` cannot make a file relative to a directory descriptor. So I write a small helper that picks six characters with `getentropy` and calls `openat(parent, name, O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600)` in `file.parent.fd`. It makes up to 100 attempts while `openat` fails with `EEXIST`, and any other error goes back with errno intact. That keeps the existing `ENOSPC` to disk-full mapping working. The rename becomes `renameat` within the parent onto `file.name`, and the cleanup becomes `unlinkat` there too.

The attribute write moves. Writing by path after the rename would be one more lookup. Writing on the new file's descriptor before it is closed and renamed means the file carries its attributes plus `PSION_ATTR_ARCHIVE` the moment it takes the old one's place. It only happens when the copy finished with no break, so a failed copy still leaves the old file as it was and the temporary file removed. A negative attribute value still counts as 0, as before.

This relies on `read_psion_attributes` and `write_psion_attributes` taking a descriptor. On `resolved_path` it needs `drive`, `relative`, `object`, `parent` and `name`, which the other file operations already use. I still need to check that `write_psion_attributes` on a descriptor opened write-only works for the extended attribute. I also need to check that `open_beneath` refuses a missing file, so that it maps to access denied here as the old `open` failure did. The file's header comment should say that both copy directions go through the resolution's descriptors.

Tests should pin down several things. A copy from the handheld through a link in C that leads to another drive, the root or an absolute path is refused with access denied, while one staying inside C is followed. A copy onto the handheld through a folder link that leaves the drive changes nothing outside it. After a good copy the file has the archive attribute set and keeps its earlier ones. After an interrupted or failed copy the old content stays and no `.tavlnk-` file is left behind. A copy onto its own source still returns 0 untouched.